The editor is getting an automatic audition that plays the active sound after every change, but the benchmark program says nothing about what that costs. It measures copying the three buffers, the one-pass stretch and the literal stretch, and nothing else. I want it to also time Play's own rendering of a sound (the stretch, then the volume) and the path from a counted change to the audition's write to the device. It should print how the two compare, so we can see whether hearing each change stays cheap next to a normal Play, and catch it if that ever regresses.

The benchmark program has a shared `Bench` with a fake platform and a reloadable state. Its reporter collects seconds per benchmark, and `main` prints two ratios: one pass over a buffer copy, and literal over one pass. Play's rendering is not timed as Play does it, with the stretch followed by the volume graph. The audition path is not timed at all. So there is nothing to compare the new feature against.

For Play's rendering I reload the sound outside the timed region on every iteration, because the stretch and the volume both rewrite the slot in place. Then I time `buildPitchRatios` into `render.PitchRatios`, `stretchPitchRuns` with no progress callback, and `ApplyVolumeGraph` over the whole length from 0 to `docs[0].DataLen`. The stretch and the volume both work on `s.active()`, while the ratios and the length are read from `docs[0]`. This is probably the same slot after a reload, but that needs a check. I wrap the stretch result in `DoNotOptimize` so it is not dropped.

For the audition I reload once and do not touch the sound, since the audition renders into its own buffers. I give slot 0 a window (`WindowHandle = 1`, `WindowCount = 1`) because the audition probably only serves a sound that is shown, and I turn on `play.AutoAudition`. Outside the timing, each iteration clears the fake's written blocks, headers, posted messages and wave calls, then bumps `ChangeSerial` so that `auditionIfChanged` has a change to catch up with. Only that call is timed. Clearing the fake every time keeps it from growing, and it leaves just the last iteration's output to check. If that output is not exactly one device write, I mark the run as an error, so a path that quietly plays nothing cannot look fast. Afterwards I put the window fields back to 0 so the benchmarks that follow see a windowless slot.

Both new benchmarks run in microseconds and without a fixed iteration count. Their reporter keys are therefore the plain names, unlike the literal stretch, whose key carries the `/iterations:2` suffix. `main` prints audition over rendering with two decimals, and only when both times are positive. The headers for the audition and the renderer must be included. The checks that matter are that the one-write condition holds, and that a skipped or failed run prints no ratio.